The presentation model and the slide interface still use Qt types for their data. Notes, shape text, shape and presentation names, and media bytes are all QString or QByteArray, so the core engine cannot be built or used without Qt. I want the model and the engine to work with standard C++ strings and byte vectors. Only the window code and the tests should turn these into Qt types where they need to. The builtin-engine test must be updated to match and still check the same behaviour.

This test drives the builtin engine the same way the insert command does. It passes a QString name to NotesBodyInsertAfter and ShapesRangeSetText. It then compares the pasted media bytes with a QByteArray and decodes them with QImage::fromData. Once the Slide interface takes std::string, as AppendNotesText and SetShapeText now do, and once Media::bytes is no longer a QByteArray, these calls either stop compiling or compare the wrong things. The window test has the same InsertSlide helper and needs the same fix. SlidesView likewise has to build a QString from s.text and from slide.notes.

I keep the helper's QString parameter and call name.toStdString() at the call site, so the callers stay as they are. For the JPEG check, I want the assertion to still pin down that the stored bytes are exactly the clipboard's JPEG bytes. I wrap the vector in a QByteArray with fromRawData and compare it to jpeg, rather than copying jpeg into a vector. For the PNG shape, I decode from data() and size() and check that the result is still 100 by 100. The size cast to int is fine at test scale. The Format checks stay unchanged. Whether all three shapes and the "no picture" path behave as before still needs confirming when the test is run.